Today every running instance of the program uses the same cache folder directly for its work files (capture buffers, protocol file work). When one instance clears or cleans up its cache, it can delete files that another open instance still needs. Each instance should work in its own folder, so that no instance ever removes another's files. The main window also needs a link to the meter's plug events and the shared instance block.

Right now runMainProgram hands Core the shared temp folder: options.cacheDir is set straight to folders.temp. Core's buffers and anything that clears the cache therefore act on a folder that every instance shares. The new FramelessWindow already knows how to name a per-process work folder below a cache folder with workDirFor, one folder per process named after its id. So startup should ask it for that path rather than build its own name, and then both places agree on the layout. The folder may not exist yet, so I create it with QDir().mkpath before Core is built. That needs the QDir include. I keep folders.temp as the parent, so the user's cache location stays as it is.

The root QML object is probably a FramelessWindow, but I don't want to rely on that. Once deviceHost exists, I qobject_cast the object. If the cast works, I give the window the device host, for the plug and connect signals, and &shared, for the instance bookkeeping. This happens before registerInstance and start, so no early event is lost. A test should check that workDirFor gives different paths for different process ids under the same parent.